Today a one-line text entry refuses only characters that code page 932 cannot hold. A pasted line break or NUL passes through and gets stored inside a field that must stay on one line. I want single-line entries to refuse line breaks and NUL. The multi-line editor should refuse NUL. In both cases the entry should name the offending character so the user can fix it before it corrupts the data.

EditedText currently takes a LineBreaks flag, either AsStored or CrLf, that only controls how breaks are shown. bytesFor re-encodes the changed middle with Cp932::encode, and that only checks code page 932, so "\n" or "\0" typed into a single-line QLineEdit encodes cleanly. The rule about what an entry may hold depends on whether it is one line or several, so EditedText has to carry that kind. I'll replace LineBreaks with EntryLines (One/Several), keep it in a member, and have bytesFor call encodeEntry from a new EntryText header. That returns EntryEncoding with a `refused` character instead of Cp932's `unencodable`. isLeadByte moves into Cp932 so both places can share it.

TextInputDialog, TEditForm and the message helper (refusedCharacterMessage) need updating. Tests should cover several cases. Within one line, LF, CR and NUL are refused, with CR LF named by its CR. NUL is refused in several lines, while mixed breaks there are kept as they are. The first offending character is the one named, whether it is an emoji or a break.